Updating the name of one device slot today means calling the bulk merge with a single-entry list, which reads as if a whole device listing had arrived. Refreshing one slot should have its own direct call, and this show-only-differing test should be written against it: touching slot 3 clears its mark and leaves only slot 4 shown, until the last mark goes.

The test builds a `DeviceSlotsModel` with four slots via `merge` and a bare braced list of `{ slot, name, 3 }` triples. Later it "touches" slot 3 by merging a one-element list, which should drop slot 3's mark so only slot 4 stays shown. I want a single-slot update on the model, probably named `setEntry (slot, name, value)`, because a one-slot update should not go through the path meant for whole listings. Once merge has company, or its parameter type changes, a bare nested brace list may no longer pick one overload cleanly. So I spell out the setup list as `juce::Array<DevicePresetEntry>` with each element named as `DevicePresetEntry`. That is more verbose, but it is unambiguous whatever overloads exist.

The expectations stay the same. With nothing marked, show-only-differing stays off. After `clearMarks ({ 2 })` the shown slots are 3 and 4. Setting slot 3 to "Choir" with the same value must still count as the slot being touched and remove its mark, even though nothing changed. That leaves only 4. Clearing the folder difference on 4 then turns the filter off. Other callers of `merge` with brace lists probably need the same explicit typing, which I still need to check.